The alarm log (the CSV written next to each record) does its own file writing, separate from the record file's, and the two behave differently. When a run starts with a record name already used by an earlier run, the record is replaced, but the alarm log with the same name is appended to. The old run's alarms then mix into the new run's log. I want the alarm log to follow the record exactly. It should replace a leftover log of the same name. It should keep the same crash safety: a line is complete or absent, written lines reach the disk within about a second, and unwritten lines stay queued in order.

Today `AlarmLog::write` opens the path with `O_APPEND | O_CREAT` on every write and uses `fstat` to get the size. It adds the header only when the size is 0, writes each pending line in its own `::write`, and cuts a partial line back with `ftruncate`. It tracks syncing itself through `m_unsynced`, a `QElapsedTimer` and `m_syncTimer`. Because the header and the truncation depend on the current size, a log left by an earlier run is never replaced, only extended. It is also a second copy of the crash-safety logic that `RecordFile` already has, and the two copies can drift apart.

I could patch this in place by truncating on the first open after `setPath`. That would still leave two implementations of "complete or absent". I prefer to have `AlarmLog` hold a `RecordFile` with `Naming::Replace`, so its behaviour is by construction the same as the record's. The snag is line 1. `RecordFile`'s constructor takes a header name, and probably builds its own header line from it. The alarm CSV header has to stand exactly as `kAlarmLogHeader`. So `RecordFile` needs a way to be built with a literal header line, line end included.

There are some edge cases. Before any path is set, lines stay in `m_waiting`, trimmed to the latest 1000, and that is no failure. On `setPath` away from an existing file, I first retry and sync the old file. Whatever it still owes must move to the new file, ahead of lines not yet handed over. That needs a way to take the kept-back bytes out of a `RecordFile`, so that the old file no longer owes them. Several `keep` calls from one sample are joined into a single append, so they go out in one write. With the joined write, `pendingLines` becomes "writes not yet done": `m_waiting` plus the file's pending count. Callers only test it for zero, which probably still holds, but I should check them. The POSIX includes and the `write` helper go away, and `sync` should probably forward to the file.

Tests should pin down these cases. A stale log of the same name is replaced, with the header written once. Lines kept before the first path land in order, with only the latest 1000 kept. Lines the old file could not take appear in the new file before later ones. A failed write leaves no half line, and a later retry writes the kept lines in order.